Organisers can only rule on entries one at a time in the review console. There is no way to propose a new evaluation for the whole set, see a preview of what it would change, and then apply or discard it. We want this in the console, both as browser forms and as API calls. It has to follow the same rules as every other review POST: pages from this server only, the CSRF token, and organiser login. A proposed evaluation file is much bigger than an ordinary review form, so an organiser must be able to upload one without being refused as too large.

Right now the console's Answer refuses any body that went over kBodyLimit and cites that limit in its 413 message. It then checks IsPost for the origin/referer rule, identifies the caller and hands off to Dispatch. IsPost lists login, logout, decide, the API decide, final, the API final and the entrant login. SentCsrf reads the form field `csrf` unless the route is kReviewApiDecide, and in that case it uses the header. That works today because kReviewApiDecide is the only API POST that cares about the form.

The router now has six new routes: a GET form at /review/reevaluate, a form POST and an API POST to propose an evaluation, a GET preview by id, and form and API POSTs that apply or discard a preview. The console has to know about all of them. Four of them are POSTs and need to go into IsPost, or they would skip the check that forms come from our own pages. SentCsrf's special case on kReviewApiDecide would now be wrong for kReviewApiReevaluate and kReviewApiPreviewDecide. Both of those are API routes and take the token from the header. The test shows IsReviewApi covers kReviewApiPreviewDecide, so I'll use IsReviewApi(route) in SentCsrf and stop naming one route. kReviewApiFinal also counts as an API route, probably. If so, it changes from reading the form field to reading the header. That needs a look, to make sure no client sends final's token only in the body.

The body limit is the awkward part. A proposal arrives url-encoded, so it can take up to three bytes for each of its own, and the header sets kProposalBodyLimit to 3 × Reevaluations::kLargestProposal. The HTTP side must decide the limit as the headers arrive, before it reads the body. So I'm adding a public BodyLimit(request) that it can call. I only want to raise the limit for an organiser who has already identified, so a stranger can't make us read megabytes. BodyLimit therefore returns the larger limit only when the route is one of the two reevaluate POSTs and Identify(request, Now()).refusal is 0. Otherwise it returns kBodyLimit. The 413 text then reports BodyLimit(request) / 1024 and ends with "KiB it may be", since "a review request" no longer fits every case. Identify runs twice on an oversized request. That should be fine as long as it is a pure lookup, which I should confirm, in particular that it does no rate-limit counting.

In Dispatch, the form GET goes to ReevaluateForm. Both proposal POSTs go to Reevaluate, the preview GET goes to PreviewShown, and both decide routes go to DecideReevaluation. Those handlers will live in their own file. To use them, they need JsonAnswer and SeeOther, which today sit in the anonymous namespace. I'm moving them out and declaring them in the header so that file shares them and the replies stay the same. The constructor takes a Reevaluations& before PublicResults&. The notifier moves last and defaults to null, so every caller building ReviewConsole has to be updated.

Another route would have been its own upload path with a separate size check. Keeping it inside BodyLimit means one place decides both the limit and the refusal message.

Tests should check four things. An organiser's proposal over 64 KiB but within the proposal limit is accepted. The same body without a valid organiser session gets a 413 naming 64 KiB. The new POSTs from a foreign origin get a 403. The API routes read CSRF from the header, not the form.